The forum setup tests build their form posts by starting from a base set of fields and applying a test's overrides. Each helper does this in its own hand-written way. NewForum only appends the extra fields, so an override of a field already in the base form produces a duplicate. Save and the NewForumRefusals loop each repeat the same replace-or-add loop inline. I want one shared, consistent rule: an override replaces the field of the same name, and a field not yet present is added. Every test should then post exactly the form it describes.

Today NewForum builds its base fields (action addnewforum, forumname, catalog, descript, topicrestrict, replyrestrict) and inserts `more` at the end. If a caller passes, say, a different replyrestrict, the post carries two replyrestrict fields. Which one the page reads depends on how the driver resolves duplicates, so the test is not plainly saying what it means. Save and the NewForumRefusals loop each carry their own copy of a nested loop. It walks the base form, overwrites matching keys, and appends the rest. The same idea is written three times in this file alone. The member tests in the admin suite have yet another variant that only overwrites and silently drops new keys.

The fix is one small helper in the admin_test namespace, next to PanelBoard and the Has re-export. It takes the base Fields by value and the changes by const reference, and returns the merged form. It keeps the base order, replaces values in place, and appends unknown keys at the end. All three call sites in this file then become a single call into board.AsBoss or board.Post. A plain append or a map would not work. Append is the bug I am removing. A map would lose field order and would also force an ordering the driver never sees in real posts.

The change in NewForum's semantics needs a check. Any existing caller that passes an overlapping key now gets a replacement instead of a duplicate. If a test only passed because the driver happened to pick a particular duplicate, it will now show that. The same helper also serves the member SaveRecord, where fields previously dropped will now be posted. The RenameRefusals loop there has a leftover unused form and a roundabout way of choosing the new name. Since c.form's NewUserName now replaces the base one, it can just pass "vic".

The refusal cases keep their expectations: the message, a complete page ending in </body></html>, and a forum count of 1. Save's overrides still reach TopicRestrict and ReplyRestrict by exact key. The helper is case-sensitive, so those must match the base form's spelling. The existing suite passing unchanged is the main thing to confirm.